The test loopback server shuts itself down a fixed minute after it is created, no matter what is happening. On a slow machine a test can still be connecting when that minute ends, and then it fails for no real reason. The server should stop only after a quiet stretch with no new connections, and that stretch should match the project's shared hang limit.

Right now the LoopbackServer constructor fires a one-shot QTimer::singleShot at 60000 ms that closes mServer. The point is that no test can leave the server running. The problem is that the clock starts at construction and never resets. A slow run with many connections can cross the minute while it is still working. The server then closes, and later connects are refused, which looks like a bug in the code under test.

I'll keep a member QTimer, mIdle, that is single-shot and set to kHangMsecs from HangLimit.h, so it uses the same limit as the rest of the tests instead of a second magic number. I start it in the constructor. I restart it for each socket accepted in the loop in onNewConnection, so the server stays up as long as connections keep coming. singleShot can't be restarted, which is why a member timer is needed. The header needs a QTimer include and a comment that says the server now stops on idleness. A test should check that the server stays up past the limit while connections keep arriving, and that it closes once a full idle period passes.